Download queue items are plain strings that join a URL and a destination with a marker and get split apart again when a download starts. Whether a mod's URL is kept exactly as written travels as a flag on StartHeadTask, so it only holds for whichever task is at the head when the caller passes it. The queue should carry that decision on each item instead, so it survives reordering and later starts.

Today frmmarket::PButton3_Click asks market::modDownloadTask for a joined string and calls StartHeadTask(true) if the queue was idle. InstallPipeline::StartHeadTask looks for the download-to marker, splits the head, and picks the raw URL prefix or the normalised one based on that argument. So the as-written choice belongs to the call, not the task. A mod queued behind other work is started later by the pipeline's own advance, probably without true, and its URL then gets its backslashes turned. The self-update path in CheckUpdate passes true in the same way.

I'll make each queue item a structured entry holding url, folder, an optional value and keepUrlAsWritten. modDownloadTask builds one with the flag set. The button handler then just appends the entry and calls StartHeadTask() with no argument. The view's startDownload, queueAppended and finishSelfUpdate take the entry, with listText kept for the list box. An entry with an empty folder is dropped so the queue can move on. Tests should pin down that one head is started with the URL turned and one as written, following each entry's own flag.